When the old-backup prune keeps a backup because it still holds a file of root's that the rebuild did not carry over into the account's tree, it says so only on standard error. The terminal, the JSON lines and the install log never show it. If that same backup also has a mount point inside it, the message names the file but not the mount, so the advice "move it and the next run prunes the backup" can be wrong. I want one warning in the run's own output that names both the stray file and the mount point. The backup should be kept whole, and nothing should go to standard error.

Today `InstallBackupPruner::Prune(root, keep)` finds the files in a backup that were not carried over by calling `NotCarriedOverIn`. That function walks the backup with `Support::WalkBelow`, which stays off mount points. It collects the mount points it meets into a local vector and then throws that vector away. The kept message goes out through `WriteError` with an `[InstallBackupPruner]` prefix. So a backup holding both a foreign file and a mount gets a message about the file alone, and it reaches only standard error, never the run's progress.

The fix has two parts. `NotCarriedOverIn` hands the mount points it meets back to the caller through a reference parameter, so the keep message can name them. `Prune` takes a `Support::ProgressSink`. When a sink is given, the kept text goes to it as "[warn] [backups] …". When there is none, it falls back to standard error as before. Both framework routes already have a progress sink, so they pass it in. I prefer this to scanning for mounts a second time, because the walk already reaches them and a second scan could disagree with the first. The warning cannot promise that moving the file out frees the backup, because the mount still holds it. So in this case the text ends "the backup is kept while either is there" instead of "the next run prunes the backup".

For the mount-point walks in this file I add one case. The setup builds a backup owned by 65534, with `App_Data/rows.txt` inside it. After the chown it writes `robots.txt`, so that file stays root's. It also creates a newer backup and mounts a volume at `App_Data`. The check sets the install start to "now" with a shared helper, so root's file counts as older than the install. The existing pruner test should probably share that helper instead of its hand-rolled save-and-restore struct.

The check runs `Prune` with keep 1 through a sink and asserts that standard error is empty. It asserts the exact single warning naming both `robots.txt` and the mount point. It also asserts that both files are still readable, which shows the backup was not partly removed. The existing pruner test and the end-to-end backups test need updating to expect the warning in the sink and the install log, and nothing on standard error.